Every call of a routine! re-reads its more block and spec to find its C++ function, its fixed-argument count, its result type and whether it takes argument addresses, even at a call site that has already decoded that routine. This is wasted work on a hot path. The routine's behaviour must not change.

Today exec_routine copies the routine cell. On every call it looks up MORE_CODE in the more block to fetch the routines::Fn, reads MORE_OWNER for the result type, clamps routine_arguments(w2) to routine::MAX_ARITY, and tests FLAG_BY_ADDRESS. A routine's more block and spec never change, so all of this could be read once when the callee is decoded. I plan to gather it into a small entry struct with a reader, routine_entry, and add exec_routine_entry, which runs from an entry. exec_routine then becomes routine_entry followed by exec_routine_entry. A missing fn still fires the internal "routines" error at run time, not during decoding.

The decoder stores the entry, plus the w3 it came from, in Callee. The walker's default case then checks that fn.w3 still matches that w3. If it does not, another routine is sharing the cache, and the walker falls back to run_routine. The entry is copied by value before the call, because the decoding may be freed while the routine runs. The header gains an include of routines.hpp for Fn. Tests should check results of every result type, by-address routines, and two routines that share a cache site.